Loading meshes and textures leaves files open. After the mesh table or the texture table has been loaded, the process holds more open file descriptors than it did before. Over a long session, or many reloads, this wastes descriptors and can end in failed opens. Every file the mesh and texture loaders open should be closed by the time loading returns. That includes files whose loading fails partway and slots whose file is missing. The tests should catch any future leak, and the 3DS trace test should keep checking that every chunk and value is traced.

In the mesh table test, `loadMeshes` runs inside the temporary directory and writes its trace to a tmpfile. In the texture table test, `loadTextures` runs under captured stderr. Neither test looks at what the loaders leave open, so a missing close goes unnoticed. The loaders probably open each model or texture file and return without closing it on some or all paths. The mesh test name, which ends in "KeepsMeshesOfMissingFiles", reminds me that early-return paths for missing files must not leave anything open either. I still need to read through the loaders themselves to find every open and make sure it is paired with a close, error paths included.

For the tests I want a check that does not depend on how the loaders are written. So I count the entries in /proc/self/fd just before the load call and again just after, and expect the two counts to match. I could wrap or mock the file functions instead, but that would tie the tests to the I/O calls used now. The descriptor count catches leaks from any source. The tmpfile used for the trace is opened before the first count, so it does not skew the comparison. The check relies on procfs, which is fine on the Linux machines where these tests run.

In the 3DS trace test I put the mapping-list chunk before the face-list chunk in the input model, and the expected trace follows that order. The 4140 mapping lines now come right after the vertices, and the 4120 polygon lines and face flags come last. The chunk lengths and values stay the same. The test still pins down every chunk ID, length and value, and expects empty diagnostics, in the order the loader meets them.